On a fresh install the installer shows the language box and then waits for someone to pick a language or press Cancel. Nothing else happens until they do. When nobody is there to answer, as when the demo runs under a virtual display, the flow never gets past that box. The installed application is never launched and the installer never quits. An unattended run should be able to close the box on its own after a configurable wait. The default language should be stored and the flow should carry on to launch and quit, as if Cancel had been pressed.

Today `handleInstallFinish` on a fresh install does several things when the bridge allows the multi-language box and the view can ask: it reports the box as shown, enters `State::kChoosingLanguage` and posts `view_.chooseLanguage(path, done)`. Only the `done` callback moves on to `openApplication`. Once the box is shown, nothing ever fires that callback unless the user closes it. With no user at the display, the controller sits in `kChoosingLanguage` and never launches or terminates.

I'll add a third field to `InstallFlowTimings`, a language box timeout. `FromEnvironment` will read it from `SETUPFRONT_LANGUAGE_BOX_TIMEOUT_MS`, and a value of zero or less means the box waits for the user as it does now. When the timeout is positive, the controller arms a single-shot timer. When the timer fires, it asks the view to dismiss the box, but only if the state is still `kChoosingLanguage`, so a user who already chose is left alone. I'd rather have the view close the box the way its Cancel button does than have the controller call `openApplication` itself. That way the default language is actually stored, and `done` stays the single path to launching. A second path could launch twice if the user and the timer raced. So `InstallFlowView` gets a pure virtual `dismissLanguageChoice`, documented to do nothing when the box isn't shown. The main window implementation checks that the box window exists and is visible, then triggers the list controller's cancel. The headless view, which never asks, gets an empty body.

Every place that builds `InstallFlowTimings` with two values now passes a third. That includes the fixture's controller, the table-driven case and the running-installer harness, and all of them pass 0 so their behaviour doesn't change. The test `RecordingView` needs its own `dismissLanguageChoice`. It counts calls and takes `languageDone` with `std::exchange` before invoking it. That clears the callback, so a second dismissal or a later manual call can't run `done` again. This is also why `<utility>` is needed.

The new test builds its own controller with a short timeout and drives it through update available, download and install finish, never touching the stored callback. It should pin down several things: the view is terminated exactly once, `dismissed` is 1, the language box was asked about the installed path, and that same path was launched. Together these show the timer closed the box through the view and the normal completion path did the rest.